The school condition list opens no entry form today: adding or editing a condition does nothing, because the university form doesn't fit the school tables' columns. Users need a school condition entry form that opens from the list and shows the stored condition or lesson when editing.

Right now the school installDictionary sets openEntry to nullptr on the condition list. The comment says why: the school form doesn't exist yet, and the university form expects columns the school tables lack. The header already has djAdd and djChange, which write a condition (mode 2) or lesson (mode 3). Nothing reads a stored row back, so an edit form would have nothing to prefill.

I'll add a loader that sits next to djAdd and djChange rather than putting SQL in the dialog. It returns a plain struct with a found flag so a missing row or absent connection just gives empty fields. For mode 2 it queries the cona table by conaid and fills the three jspw pattern fields, trimmed. For any other mode it queries conb by conbid and fills js and w12, so lessons in modes 3 and 4 share that path. The form then gets wired into openEntry. The existing test that checks openEntry is null has to flip to checking that it is set.